Account statements, ledgers and the current stock report are slow on a shop with years of history. Each one sums the whole journal or the whole sales history every time it opens. These reports should read totals that are already kept up to date, so they open quickly no matter how old the books are. Existing files should get these totals on their own when they are opened.

Today Upgrade creates the indexes and then calls UpgradeKept, which sets up the goods-list and counter tables in one transaction. Nothing keeps the books' totals. The stock report runs sum(qty) over transact_item with status<>'*' and groups it by goodsid. The statements and ledgers probably join journal_itm to journal_hdr across the whole history. I want a sibling of UpgradeKept, declared in this header next to it, that Upgrade calls right after it. It will create three trigger-kept tables, kuvo_accday, kuvo_contactacc and kuvo_itemsold, and fill them only when something is missing, all in one transaction. I keep it separate from UpgradeKept because these are the books' totals, not the lists. Putting it in its own step also keeps each transaction small.

Here are the edge cases. A journal line counts only while its header exists, so the triggers on both journal_itm and journal_hdr have to adjust the totals, and the order of writes must not matter. A null day, account or contact is kept nowhere, and null amounts count as zero. The readers also need to change, starting with the stock Load reading kuvo_itemsold, and the statements and ledgers probably need the same look. A test should check that the totals match the full-history sums after inserts, updates and deletes, whether the header or the lines are written first.